When a staged update package is checked before install, its bytes get hashed more than once. The file is read in full, and then signature verification walks the same bytes again to compute the BLAKE2b-512 digest it needs. For large packages this repeats work the reader could do once. Acceptance should reuse a digest that is already known, while the existing byte-only entry point keeps working.

Right now package_accepted takes a span of bytes. It parses the minisign public key and signature, calls updater::verify over the package, and compares the first version field of the trusted comment with the expected version after normalising both. If there is no version field, the package is accepted. Any UpdaterError makes it return false. The staged-install caller is being changed to hash the file piece by piece while reading it into a HashedPackage. That digest is wasted unless this function can hand it to the verify overload that takes a digest. The updater library's acceptance code is getting the same split, so this should mirror it.

I'll move the body into an anonymous-namespace helper, accepted, that takes an optional digest pointer. When the pointer is set, it calls verify with the digest; when it is null, it falls back to the plain verify. The span overload of package_accepted passes nullptr, and a new HashedPackage overload passes bytes() and &digest(). I'm not bringing in the library's digest-only path: this caller always holds the bytes, so a non-prehashed signature can still be checked.

Tests should cover:
- both overloads agree for valid and corrupted packages;
- a version mismatch is refused;
- a comment without a version field is accepted.